Building a summary is slow because every figure of every row goes through RoundByFormat, and each call builds text with DecimalRound, joins it into a QString and parses it back. That costs microseconds per value, which adds up over large tables. Rounding needs to be much cheaper in the common case. The results must stay exactly as they are now: the same 15 significant digits, halves going away from zero on the decimal value, the same carries, and correct behaviour for negatives, zero, ties and very small or very large magnitudes.

Today RoundByFormat returns non-finite values untouched. For everything else it calls DecimalRound to get integer and fraction strings, joins them with a dot into a QString, and parses that with toDouble. The result is right, but it allocates and formats through Qt for every single value. Since summaries round every figure of every row, that text route is where the time goes.

I want a stack-only path that gives the same answer wherever it can, and falls back to the existing route wherever it can't be sure. std::to_chars in general format with 15 digits gives me the same significant digits DecimalRound works from. I then cut the fraction at the requested decimals, look at the next digit, and carry '9's leftward by hand. I keep a spare leading slot for a carry out of the integer part, for example 99.96 at one decimal becoming 100.0. from_chars parses the assembled text back. I rejected the tempting value times 10^decimals, std::round, then divide. It rounds the binary value rather than the decimal digits, so it would drift from the text route on exactly the cases the existing tests care about.

There are a few places where my path and the text route can differ, and each of those goes to the old route. First, to_chars rounds an exact tie at the 16th significant digit to even, while the text route goes away from zero. So I print 17 digits as well and bail when the 16th digit is '5' and the 17th is '0' or missing. That also catches values too close to tell. Second, when the 15-digit form comes out in exponent notation (below 1e-4 or from 1e15 on), I bail rather than parse exponents. Third, decimals outside 0 to 20 go back too, which keeps my fixed buffers safely sized. I work on the absolute value and restore the sign only when the result is nonzero, so a negative value that rounds to zero doesn't come back as -0.

The slow route stays in place unchanged after the fast attempt, so nothing else needs to change. The signature and behaviour of RoundByFormat are the same. The includes need algorithm and charconv.

The tests should pin down where the two routes meet. Exact binary ties at the 16th digit, such as 72260819595643.25 and ±625082137998348.5 at various decimals and 0.1000213623046875 at 15, must still round away from zero. Values around the exponent switch matter too: 0.000149999, 0.00015 and 0.00004999 at 4 decimals, and 999999999999999.4 and .6 at 0 decimals, with the latter carrying to 1e15. The existing cases, such as fewer digits than asked for and zero, must keep passing.